Today the touch screen code knows its two drivers, the character device at /dev/ts and the input-event device at /dev/input/event0, only through a yes/no flag and paths that are hard-coded in several places. These places are the opener, the reader, the calibration-file path and the simulated touch screens used by the tests. Adding a third driver, or changing one, means finding every such spot by hand, and a missed one fails quietly. The drivers should be listed in one place. Forgetting to handle a driver anywhere should fail to compile, so that test coverage and the real code cannot drift apart.

Right now openTouch tries "/dev/ts" first and keeps it with no calibration. Failing that, it opens "/dev/input/event0", reads the calibration file at "/mnt/flash/sysfile/cal", and records the choice in the bool touchIsEventDevice. readTouch picks its decoder from that bool. The simulation helpers repeat the same two paths, the calibration path, and the "Event means calibrated" rule using their own ternaries and if-tests. Tests loop over a hand-written pair of drivers. Nothing ties these copies together. A new driver would compile fine and simply be treated as whichever branch the bool or ternary fell into.

I plan to replace the bool with an enum class TouchDriver. The header will hold an ordered array touchDrivers and a switch-based touchDriverEntry that gives each driver's path and whether it is calibrated. The switches name every enumerator and have no default, so the compiler warns wherever a driver is not handled. A plain lookup table indexed by the enum would be shorter. It would lose that check, though, and an out-of-range value would just read garbage. After the switch, touchDriverEntry calls abort, since reaching that point means memory corruption. readTouch returns false in the same spot.

openTouch becomes a loop over touchDrivers. The behaviour has to stay the same. The first device that opens is the one used. If that driver is calibrated and the calibration file cannot be read, the code logs "Error reading calibration file!", closes the descriptor and returns false, without falling through to later drivers. That matches today, where a failed calibration read on the event device simply failed. If no device opens, it logs "Error opening ts!". The existing test that the event device and calibration file are never opened when /dev/ts exists must still pass. The order in the array carries that guarantee. readCalibrationFile takes calibrationPath from the header.

Other code has to follow. The simulation helpers should use touchDriverEntry for paths and the calibrated flag, and switch without defaults in the pen-record builders. It looks like SimTouchDriver can become an alias of TouchDriver, but that needs checking. Tests that asserted on touchIsEventDevice now compare touchDriver, and tests that looped over a hand-written pair of drivers loop over touchDrivers. A new test should, for every driver, create the FIFOs of all drivers and then prepare only that one. It should check that openTouch picks that driver and that a tap arrives at the position asked for.